The class that watches for the hold hardware being plugged in and pulled out is hard to read and too tightly coupled. It calls the mail notices directly. It names the same hardware twice in two different forms: as a vendor/product pair for the HID side and as a raw byte segment for USB arrivals. Its ports and methods carry cryptic legacy names, and it keeps a device-change handler that does nothing. The hardware should be identified once, in one typed form. Whoever sends the notices should be told about unplug and replug events instead of being called directly. The names should say what things do. Behaviour must stay exactly as it is.

Today HardwarePresence builds a THidDeviceController and, at start-up, a TUsbClass. The USB arrival handler receives the sender and three QByteArray pieces. It checks only the middle one against kHoldUsbId. The HID unplug handler compares the device's attributes against the separate kHoldVendorId and kHoldProductId constants. So the hold hardware's identity lives in two shapes that can drift apart. Each handler also reaches into MailNotices itself. The ports are named tHid, PlayC1, wCanal1 and Alerta, which say nothing about their roles, and HidCtlDeviceChange is an empty body wired to OnDeviceChange only for form's sake.

I want one constant carrying the vendor and product ids. The USB watcher should hand over a typed device id, so the arrival check becomes a plain comparison against that constant. The HID check then compares the identity's vendorId and productId against the same constant's fields. For mail, I could keep the MailNotices reference and only rename things. But presence has no business knowing how notices go out, and the Ports struct already uses a std::function for channelUnplugged. Two more callbacks, one for unplug while on air and one for each arrival, follow that pattern. They let Shell wire them to mail_.hardwareDisconnected and mail_.hardwareReconnected, and they drop the MailNotices include and forward declaration. The ports become startTimer, player, monitor and alert. The pause constants become kAfterStopCaptureMs and kBeforeStopMs, with their 850 and 1500 values kept. The methods become startUsbWatch, stopUsbWatch, usbArrived and hidUnplugged, and the no-op change handler goes.

The order of effects has to be kept. On arrival, it logs, enables the start timer, notifies, then sets and pops the alert. On unplug, it returns early when replaySuspended is set. It notifies only when the channel is active, then always clears the channel. A failing stopCapture is swallowed, and the player is opened on system defaults, paused, and stopped. The new callbacks are called without checking that they are set, so an empty std::function would throw. Shell must always supply both, and any test fixture must too. With onChange no longer set, I should check that the HID watcher tests it for null before calling it.

Beyond this header, the source file follows the new names. The watcher and USB class move to HidDeviceWatcher and UsbArrivalWatcher, with onUnplug, onArrival, release and identity. Shell's port initialisation, FormCreate and FormDestroy switch to the new calls, and Alert's Popup becomes popUp. The header now includes DevicePlatform.h explicitly rather than relying on what came in before.

A test should pin the following. A matching arrival enables the timer, fires the replug callback and pops the alert, and a foreign id does nothing. An unplug of the hold hardware fires the unplug callback only while the channel is active, but always clears the channel and stops the player. A suspended replay skips everything. A device with another vendor or product is ignored.